When saving a PNG or GIF picture fails at the final rename step, the temporary file written beside the target is left behind. The two writers also carry identical copies of the write-beside-then-rename logic. Both should share one routine that cleans up on every failure and reports the real error, so readers still never see a half-written picture.

Right now WritePngFile and WriteGifFile each build a temporary name from the path plus ".tmp" and getpid(), write it with CreateForWriting, WriteAll and CloseWritten, remove it on a write or close failure, and then call ReplaceFile. If ReplaceFile fails, neither writer calls RemoveFile, so the temporary file stays on disk. The errno juggling is duplicated line for line, and any fix would have to be made twice. I want one platform-level helper that takes the path and buffer and returns 0 or the error number of the failing step. Each writer then passes that number to its own reporter: strerror for the PNG side, ErrorText for the GIF side. Returning an error number, not a bool with errno set, avoids clobbering errno between the failure and the report. Inside the helper I call rename and unlink directly and save errno before the unlink. An empty or null path returns ENOENT. Once the helper exists, neither writer needs <unistd.h>.

A test should check three things. A successful save leaves only the final file with the full bytes. A failing rename, such as a target that is a directory, reports that error and leaves no ".tmp" file. A failed create reports its error number, or EIO when errno is zero.